The event-to-method benchmark compares relaying one event to a method with a bound argument against a plain C++ handler that makes the same call. It does not compare it with how an established toolkit relays events. That leaves no reference point for judging whether the relay cost is reasonable on a given machine. When Qt 6 is installed, the benchmark should also time a Qt signal delivered directly to a slot that performs the same lookup, measured against the same plain handler. Builds without Qt must keep working unchanged.

Right now BM_E2MRelay puts our connection-based relay against a struct handler that calls FindComponent("A0") on a root holding one named TBasicAction. That gives a ratio against hand-written C++. It says nothing about how we sit relative to a real toolkit's event mechanism. Qt's signal/slot mechanism is the obvious yardstick. I want a sibling benchmark built the same way: same root, same action name, same plain-handler baseline, with the measured side being a signal emission delivered to a slot. Both sides then do identical work apart from dispatch, and bench::Compare reports the difference the same way it does for the existing relay.

Qt must stay optional, so everything goes behind a preprocessor guard. That covers the QObject include, the two classes and the benchmark. The build side probably needs to define CORVANE_BENCH_QT and link Qt only when Qt 6 is found, and that build logic still needs a look. The sender and receiver declare signals and slots, so they need Q_OBJECT. Because they live in a .cpp rather than a header, moc has to process this file, and its output has to be included at the end, also guarded. That means AUTOMOC, or an equivalent step, must be on for this target. I use the pointer-to-member connect so the signature is checked at compile time. Both objects are in the same thread, so the connection is direct and no event loop or QCoreApplication is needed.

I also want the file's header comment to mention the Qt comparison. The test to pin down is that the benchmark builds and runs both with and without Qt. Without Qt, nothing from this block should be compiled or registered.